Exporting a report list to Excel always adds ".xls" to whatever name the user picks. A file typed as "orders.xls" ends up saved as "orders.xls.xls". The export also gives no feedback, so the user can't tell whether it worked or where the file went, and a failed export passes silently.

The wanted behaviour: add ".xls" only when the chosen name does not already end with it, in any letter case. After each export, tell the user the result. Success starts with "导出成功" and names the file. Failure starts with "导出失败：".

Today `ReportList::ExportTo` takes the chosen path and unconditionally appends ".xls". The existing test even pins that down: choosing "report.xls" produces "report.xls.xls" and no "report.xls". Save dialogs usually hand back a name that already carries the filter's extension, so users end up with doubled suffixes. `ExportTo` returns a bool, but nothing reports that result to the user.

I'll split the path decision into a small static function, `ExportTarget`, that I can test without touching the disk. It appends ".xls" only when the name doesn't already end with it, comparing case-insensitively so "a.XLS" comes back unchanged. A user-facing entry point, `ExportChosen`, writes to that target and then reports through a message sink set with `SetMessageSink`. This follows the sink pattern the history windows already use for "删除成功。", and tests can capture the text instead of popping a real box.

The success message starts with "导出成功" and contains the final file name. The failure message starts with "导出失败：", probably followed by the reason. The caller that currently calls `ExportTo` probably needs a look so it goes through the reporting path.

The test should cover several things:
- "orders.xls" stays single-suffixed and no "orders.xls.xls" appears.
- "report" gains ".xls".
- Upper-case ".XLS" is left alone.
- The written file still has the header row.
- Exactly one message arrives per export, with the expected prefixes and file name.
- Exporting into a missing folder returns false and adds the failure message.